The decode benchmark compares our parser against RapidJSON using RapidJSON's default parse mode. That mode skips work we always do: it does not round doubles correctly and does not check that the input is valid UTF-8. So the comparison flatters RapidJSON. I want the benchmark and its summary table to also report RapidJSON doing the same work as our decoder, next to the existing default-mode row, so readers can see a like-for-like number.

Right now `decodeRapidJSON` calls `document.Parse(text.data(), text.size())` with no template argument, so RapidJSON runs with `kParseDefaultFlags`. That means it uses its fast, not correctly rounded double conversion and accepts any bytes without UTF-8 validation. Our decoder rounds doubles exactly and checks UTF-8, so the "Brenzo/lib" ratio in the summary is not measuring equal work. I don't want to just swap the default for the stricter flags. The default-mode number is still useful as RapidJSON's out-of-the-box speed. Instead I'll add a second entry next to it. The simplest way is to make `decodeRapidJSON` a function template on an unsigned `flags` parameter and pass it to `Parse<flags>`. Then both registrations share one body: `decode/rapidjson` with `kParseDefaultFlags` and `decode/rapidjson-exact` with `kParseFullPrecisionFlag | kParseValidateEncodingFlag`. A short comment at the registration will say why the exact variant exists.

The reporter's `printGroup` call for decoding lists the libraries to compare against `decode/brenzo-fresh`, so the new name has to go into that list as well. Otherwise the row never shows in the table. The name string has to match exactly in both places. With validation on, a document that holds invalid UTF-8 would now fail and hit `SkipWithError("parse failed")`. That is worth checking against the sample documents. When I run it, I should confirm both RapidJSON rows appear for every document and that the exact variant reports throughput instead of an error.